The options file already has a careful save: it replaces the file in one step, keeps its permissions, refuses read-only files and files or links owned by another user, writes through a link the user made, and clears out temporaries that an interrupted save left behind. That logic is private to the options file code. The other settings file the program rewrites is moving off Qt and needs exactly the same save behaviour. Every settings file should get that one behaviour, from one place, so the two cannot drift apart.

Today `OptionsFile::write` does the whole job itself. It resolves the link or path with `OwnPath::resolve`. If the result has a foreign owner it reports whose file it is. It reports a resolve error with `strerror`, and it turns a read-only file away. Then it removes stale temporaries. These are regular files of ours, owned by the effective user, named after the file with `.saving-` and six alphanumerics, and older than `StaleAfterSeconds`, which is 60. Next it makes its own temporary with `mkstemp`. It sets the old file's mode on it, or 0644 if there is no old file, and writes everything with EINTR retries. Finally it calls `fsync` and `close`, and renames over the target, unlinking the temporary on any failure. It returns an empty string on success and otherwise a message naming the step that failed.

I need the same save for the key/value settings file. Its reading already goes through `RegularFile::readOwn`, and it is now being ported from `QString` and `QFile` to `std::string`. Copying this routine a second time would leave two places to keep in step. Having that code call `OptionsFile::write` would tie a different format's writer to the options module, which only looks right by accident.

The natural home is `RegularFile`. It already holds the rules for reading files that a user, or someone who can write where they live, may have replaced. The write side of the same rules belongs next to it. I'm moving the body over as `replace(linkOrPath, text)`, together with its helpers: `errnoText`, `isReadOnly`, the temporary-name check, `removeStaleTemporaries` and `writeAll`. `OptionsFile::write` becomes a one-line forwarder, so its callers keep the same signature and the same return convention. OptionsFile then no longer needs `OwnPath`, `UniqueFd`, or the POSIX and C headers. Those move with the code into RegularFile's source.

The edge cases have to survive the move unchanged. The temporary is built from the resolved path, not the link, so it lands in the target's folder and the rename stays within one directory. A link the user made is written through, while another user's link or file is never written. The header comment for `replace` should say all of this, including that a failure anywhere leaves the old file untouched. Stale cleanup must keep its guards: only exact-length names with the marker and alphanumeric suffix, only regular files that are not links, only our uid, and only when older than the minute. That way another copy's save in progress, or someone's backup, is left alone. The error texts should stay word for word, since whoever shows them to the user may rely on them.

Beyond the move, the header gains the declaration and its comment. `splitLines` becomes inline in the header, and `Contents` loses its `owner` field. I still need to look at how `Status::Foreign` is reported elsewhere, to make sure nothing reads that field. I also have to go through the key/value writer's callers, because it now passes plain strings to `replace` where it used to go through `QFile`.

For tests, the existing options-file write tests should pass untouched through the forwarder. New tests should call `replace` directly. They should check that:
- an existing file's mode is kept and a new file gets 0644
- a read-only file is refused and left as it was
- a link is written through, with the link itself kept and its target replaced
- a failed write leaves the old contents in place
- a marked temporary older than a minute is removed, while a fresh one, a differently named file, and a too-short suffix all stay.